The shadow screen is moving to storage that is only filled in, a band of rows at a time, when something first draws there. Until then a band reads as the colour of the last whole-image fill. Line drawing does not work with this yet. A line that crosses rows nothing has touched may be lost: the reader sees the clear colour, and a later fill of that band wipes the line's pixels. Lines must show up and stay put on a fresh or just-cleared screen, whatever rows they cross, and the line must still report the same changed area.

Today `draw_line` takes its base pointer with `s.at(0, 0)` and steps through the image by `major_step` and `minor_step`. This moves freely across rows, up to `width` pixels per minor or major step. With the banded screen, `at` makes only the band of the row it is given, so `at(0, 0)` makes band 0 and nothing else. Every other row the line writes may belong to a band not yet made. `row(y)` would hand the painter the shared clear band in place of that memory, and a later `make_band` would fill it with `clear_colour_` over whatever the line put there. So the line would be invisible or erased.

The fix is to make every band the line can touch before the inner loop runs. The function already works out the area it changed: the box of the first and last steps, clamped to `clip`, from `q_last`, `majors`, `minors`, `xs` and `ys`. At present it does that after drawing, only to return it. I mean to move that work ahead of `with_mix` and keep the result in a `changed` rect. I then take the base pointer from `s.rows(changed.top, changed.bottom)`, which makes each band from `top / kBandRows` while `band * kBandRows < bottom` and returns the start of the image. The function returns `changed` unchanged at the end. A line is monotone in both axes, so the box of its two end steps holds every pixel it writes, and making those rows is enough.

I could call `at` on each step instead. That would put a band check in the hottest loop, and it would break the indexing, which relies on one base pointer with stepping by `width`. Making bands for the whole box up front costs at most a few extra bands for a steep line, and those bands would be made by the line anyway.

For edge cases, when the clamp collapses the box to an empty row range, `rows` can still make the band holding `changed.top` unless that row starts a band. In that case the loop should write nothing either, and I will check that against how `first` and `last` bound the steps. The index stays relative to pixel (0, 0), which matches `rows` returning the image start. A test should fill the whole screen with a colour so that every band is unmade. It should then draw a steep line, a shallow line and a vertical line spanning several bands of `kBandRows`, read the pixels back through `pixel` or `row`, and check both the line's pixels and the untouched neighbours. A second whole-image fill afterwards should still clear everything, and the returned rect should match the earlier behaviour.